Log calls across the link and device code pass bare numbers for severity. The value 2 marks a failure and 3 marks trace-level chatter. Someone reading CNetworkConnection, CSerialConnection or CTonexa has to know that convention by heart. A mistyped level would slip through silently, and any change to the numbering would mean hunting down every literal. I want these call sites to say what they mean: a failure or a trace message. Every message must keep the same level, text and arguments it has today, so log output and any filtering on it behave exactly as before.

Right now every Log().Printf call in the network connection code passes a raw integer as its first argument. Socket creation failure, poll errors, timeouts, unexpected revents, recv errors, disconnects, datagram check failures, oversized messages, null or standby reply sessions and the generic per-try failure string all go out at 2. "Process Received Reply" and "Reply Valid" go out at 3. The serial connection and the Tonexa device driver use the same two numbers in the same sense. The session request and establish code does too. The convention exists, but it lives only in people's heads.

The fix is to give those two levels names in one shared place and reference them everywhere. I put them in a small header under log, as loglevel::kFailure and loglevel::kTrace. Each translation unit that logs includes that header next to its existing includes. The names describe intent rather than a number. The values must stay 2 and 3, so that the logger's threshold handling and anything reading the log files see no difference. I need to confirm what the logger's Printf parameter type is and make the constants convert to it cleanly. Plain integer constants in a namespace are probably the least disruptive choice.

One alternative is an enum class, which would catch a stray literal at compile time. But it would force a change to the Printf signature and to every other caller in the project that I am not touching now. Another alternative is a macro per level. I don't want either: a macro hides the call shape, and an enum class widens the change far beyond the link code. Namespaced constants keep this a pure renaming. Tightening the parameter type can come later, once every caller uses the names.

The main edge case is getting a mapping wrong. The network file has calls that sit close together at different levels. In ReceiveReply, the trace line "Process Received Reply" is followed by the failure line that prints CheckDatagram's result. In Transact, "Reply Valid" sits right before MarkCommunicating, with the failure print near the end of the loop body. I have to map each literal to its name one for one and not normalise anything. Format strings and their arguments stay untouched. The "%s" prints of a failure pointer still pass that pointer. Where a longer identifier pushes a line past the column limit, as happens in the serial and Tonexa code, I wrap the arguments rather than shorten the message.

Beyond this file, the same substitution goes into the serial connection, the Tonexa driver and the network session code, each with the new include. Other modules probably log with bare numbers as well and should get a look. Leaving a mix of literals and names would undercut the point of the change. I also check that no caller uses a level other than 2 or 3. If one does, it needs its own name before it can be converted.

Tests should pin down that the named constants equal the old numeric levels: kFailure is 2 and kTrace is 3. That makes the equivalence explicit and stops a later reshuffle from silently changing which messages pass a level filter. Where a test log sink exists, an existing failure path, such as a poll timeout in ReceiveReply, should still record "Timeout Occurred While Waiting!" at the failure level.